The stream reader that assembles message frames from a byte stream has no minimum or maximum frame length. A run of zero bytes can pass for a series of empty frames, and one false length field can make the reader wait for an unbounded number of bytes before it resynchronises. Both lengths need sensible limits.

This header holds the size limits for the encodings, such as kMinObjectEncoding, kMinLanguageTable and kMinLinkTable. Nothing here yet says how small or how large a frame the stream reader should accept. A frame's payload always carries a version, a flag byte, a static length and a checksum, and together those come to 7 bytes. Any stated length below that can only be noise. If the reader accepted it, a run of zeros would decode as a stream of empty frames. I am adding the minimum next to the other minimums so the reader and any tests draw it from one place. I am also adding an upper bound. It does double duty as the size of the reader's own buffer, so the two values cannot drift apart.

I cap the buffer at 4096 bytes rather than making it unbounded. That limits how many bytes one bad length field can make the reader wait for. Hosts that need longer frames can still pass in a buffer of their own. The reader still needs a look to make sure it uses both constants. A stated length of 6 should be skipped as noise and 7 accepted. With the built-in buffer, a length just above 4096 should be rejected, and exactly 4096 should be accepted. Tests should pin down those boundaries and check that a stream of zero bytes produces no frames.